When `veskbuild list` or `veskbuild extract` fails on a setup whose checksum or layout is broken, it exits with the same code as any other failure. That includes a missing file or a bad output directory. Scripts need a distinct exit status for a damaged setup so they can tell corruption apart from ordinary errors.

Today `Failure` prints the message and always returns kExitFailure. The header defines only success, failure and usage codes. `ListCommand` and `ExtractCommand` return `Failure(setup.LastError())` whenever `SetupInspector::Open` or `ExtractBody` fails, so damage is indistinguishable from a missing input. The reader already records this: `Reader().DamagedVolume()` is non-empty when a volume failed its check. I want a fourth code, kExitDamaged = 3, and a small helper next to `Failure` that prints the message and picks 3 or 1 from a bool. I prefer this to threading exit codes through `Failure` itself, because every other caller keeps its current behaviour.

In extract, filesystem errors such as create_directories must stay at code 1. Only the setup's own errors go through the helper. List also gains volume checking. A missing volume is named, not fatal, but a damaged one exits with 3. Tests should pin 3 for a corrupted volume, 1 for a missing setup file, and 2 for usage errors.